Every catalogue window repeats the same scaffolding. Each list window builds its own total label and progress bar and wires "Imprimir lista" by hand. Some windows leave the "Salvar em HTML" button and menu item unconnected. Each editor builds its own add/cancel row and copies every record field to and from its controls one by one. The helpers also still open the database through a global call, even though the rest of the code now passes an explicit connection. I want this shared so that every list and editor behaves the same way and the pieces can be tested.

Today `addListControls` creates the print and HTML entries in the popup menu but throws away the `QAction` pointers. It connects only add, edit, remove and close. Each window therefore has to find `mnuimprimirpop` by name and connect `imprimir` itself, and the HTML button is left to whoever remembers it. `removeSelected` and the editors that call `fillLookup` both reach for `modcontrole::abrirbanco()` and call table and read functions without a connection. When a lookup read fails, `fillLookup` swallows the `DbError` silently. Nothing records that a drop-down came up short.

For the list side I plan to keep the print and HTML actions and let `ListActions` carry optional `print` and `saveHtml` callbacks. I connect each one to both its button and its menu item only when it is set, so a window that passes nothing still builds. I add `addList` and `addListFooter`. The footer creates `lbltotal` and `barraprogresso` (hidden) ahead of the controls and returns them inside `ListControls`, so the CD window can keep just `m_controls`. An `editSelected` helper takes the text of column 0 of the selected row and gives it to an open callback. When no row is selected it returns quietly. That is different from `removeSelected`, which throws the no-selection error. I keep that difference on purpose: a double-click on empty space should not raise a dialog.

For the database I take `catalogueConnection()` in `removeSelected` and pass `requireOpen(db)` to `table.remove`. In the editors I take it in the constructor rather than inside `fillLookup`, so that a single connection lookup serves all of an editor's drop-downs. `fillLookup` takes a `Connection *` and skips the read when it is null, which leaves the combo with only the typed text. The catch keeps the "editor opens anyway" behaviour but now logs, under `zelData`, the combo name, the number of names it still offers and the error description.

For editors, `makeEditorButtons` creates `cmdinserir` and `cmdcancelar` with auto-default on, connects save and close, and returns both. `finishEditorGrid` appends the stretch-and-buttons row, fixes the size and sets the column minimum widths. The CD editor uses 8, 4 and 150, and the book editor uses 7, 3 and 170, so the caller passes row, column count and width. Fields become small `Field` records: a column name, a show function and a value function. `textField` goes through `setFieldText` and `storedText`. `titleField` trims the text. `dateField` sets the date only when the stored date is valid, so a bad date leaves the default in place. `optionField` maps the stored text to a radio index and back. If no button is checked it falls back to a given code. One edge case here: `buttons.at` throws if `fromStored` returns an index out of range, so those mapping functions must stay within the list. `showRecord` and `storedValues` walk the field list.

I considered keeping the per-window wiring and just adding the missing HTML connection. But the CD and book editors repeat identical blocks, and the field mapping is where columns and controls are most likely to drift apart. The callers need to change as well. `frmcd` switches to `addListFooter` with five actions. `frmcadcd` and `frmcadlivro` build `m_fields` and drop their own connects. Their load and save code probably needs to move to `showRecord` and `storedValues`. The other list windows still need a look.

Tests should cover several things. `storedValues` returns columns in field order. A title is trimmed. An invalid date leaves the control unchanged. `optionField` returns the fallback code when no radio button is checked. `fillLookup` with a null connection keeps the typed text. The print and HTML menu items fire their callbacks. `editSelected` does nothing without a selection.